The journal's time at 100% charge drops the minutes unit once hours are involved. The day narrative and the journal caption say "1h 35 at 100%", while plain minutes read "0 min at 100%" and the protected total reads "1h 0 min". A bare "35" is ambiguous, especially when a screen reader speaks it. Such durations should read "1h 35 min at 100%", in both the narrative and the caption.

The journal tests pin the current wording. A day with 95 minutes at 100% gives "1h 35 at 100%, peak at 33.5 °C." in the narrative and "1h 35 at 100% · peak 33.5 °C" in the caption. Other durations in the same tests already carry their units. The zero case is "0 min at 100%", the protected total for 3600 seconds is "1h 0 min", and the larger totals are "4h" and "2d 7h". So only the hours-plus-minutes form of time at full charge leaves off "min". Probably that text comes from its own branch or helper, separate from the one behind the protected total, and I still need to look at which. Other work is making spoken names and announcements readable, and "1h 35" heard aloud doesn't say what the 35 counts.

I'd rather fix the one formatter that both the narrative and the caption draw on than patch each sentence. That keeps the two agreeing. The change must leave the other forms as they are: whole hours ("4h"), days with hours ("2d 7h"), minutes alone ("0 min"), and the NaN and infinite totals, which still give only "Never at 100%." The tests should pin "1h 35 min at 100%" in both the narrative and the caption. They should also keep the unchanged cases as guards, so that adding "min" can't leak into the day-and-hour totals.